Two functions in the server compute the same case-folded key for program names, exe file names and account names. One lives with the catalogue code, the other with the program-lines code. The storage layer uses the catalogue copy for its name and exe key columns. If one copy changes and the other does not, rows written by different paths could stop matching on their keys. I want a single definition of the key that the catalogue reader, the storage layer and the tests all share. Stored keys must stay exactly as they are today.

The storage code fills key columns with ProgramKey from the catalogue header. It does this for the name and exe keys of catalogue entries in the programs upsert, the installation reports, the details exe key, the submissions, and the account name key in AddAccount and FindAccount. ProgramKey lowers ASCII A to Z and keeps every other byte. KeyOf in the program-lines code, whose header describes it as "ASCII letters A-Z lowered, every other byte kept", carries the same loop. It differs only in taking a const std::string& where ProgramKey takes a std::string_view. So two functions define one key, and each caller uses whichever header it already includes.

The risk is drift. The storage layer looks rows up by these keys. If one definition ever changed, say to fold more characters, keys written through one path would no longer match keys computed through the other. Lookups and ON CONFLICT targets would then quietly stop lining up. A single function removes that risk.

I keep KeyOf and drop ProgramKey. KeyOf's home is about program lines and names in general, which fits account names better than a catalogue-specific helper does. ProgramKey's one advantage is its string_view parameter. The catalogue reader relies on it when it checks the ".exe" suffix on a substring view. So I change KeyOf to take std::string_view and build its result string from the view. Existing callers that pass std::string still convert implicitly. Then ProgramKey and its comment come out of the catalogue header and source. The catalogue source includes the program-lines header, and so does this storage file.

The behaviour has to be byte-for-byte identical, because existing databases already hold keys computed by ProgramKey under schema version 1. Since both loops lower only A to Z and copy the rest, nothing stored changes and no migration or schema bump is needed. Non-ASCII bytes, such as UTF-8 sequences, pass through untouched whatever the locale. That matters for names like "Été". In the storage file the swap is purely a rename at each bind site: the parameter positions, SQL text and conflict clauses all stay as they are.

Other places reference the old name. The storage header's table comment says keys are ProgramKey() of the texts beside them, so it should say KeyOf(). The catalogue test that checks lowering of only ASCII letters should call KeyOf and include the program-lines header. While in the catalogue source, IsCatalogueVersion can lean on the shared dotted-version parser instead of its own loop. Its header still promises up to four numbers from 0 to 65535 joined by ".". I still need to check that the shared parser accepts exactly that, including its handling of empty parts and of fewer than four numbers.

For tests, the existing case is the right anchor. "Demo APP_1.EXE" should become "demo app_1.exe", and the mixed UTF-8 and punctuation string should keep its bytes with only "Z" lowered. That pins the key's exact form, so a later change to KeyOf that would break stored keys fails loudly. An account lookup by a differently cased name and a catalogue re-import with changed case are worth checking too. Both should still hit the same rows.